The table-driven test cases build their `Case` structs by position, like `Case{"first run", false, false, true}`. A row of bare booleans does not say which flag is which, and it is easy to swap two of them without noticing. Each field in these rows should be named, so the cases can be read and checked against the struct.

In the test for login start being enabled once on a device's first run, the cases are aggregate-initialized by position: a name, then three bools for `keySet`, `enabledBefore` and `enabledAfter`. With three bools in a row, the only way to tell what `true, false, false` means is to count against the struct declaration. The same pattern shows up in the sessions, store and standin tests, so I'll convert those too.

I'll switch to C++20 designated initializers rather than adding comments beside each value or a helper constructor. The compiler checks the field names, and the designators have to follow declaration order, which matches how the fields are already declared. Behavior must not change. Every case keeps its values, and the loop body with `SCOPED_TRACE(c.name)` stays untouched. This needs the project to build as C++20, which I should confirm. No new test is needed, because the existing cases should pass exactly as before.